Splitting a CSV line into fields is slow for the common case of unquoted rows. Today the scanner walks each line field by field, looking for the next delimiter one field at a time. Most rows in real files contain no quotes at all, so this per-field work is largely wasted. I want row splitting to scan the line in wide blocks and find many delimiters at once. The results must match the existing field-by-field split exactly, including field limits, record-size limits, and stopping early after a requested column.

The byte helpers currently offer only a search for the first match: findByte returns the index of the first byte equal to c in p[0..n), or n if there is none. FieldIterator::advancePastFieldEnd calls it once per field, and Scanner::splitInto drives the FieldIterator field by field. So every field costs a fresh search setup, and a row with many short fields pays that cost again and again. What I need is a primitive that returns every position of a byte within a fixed-width block. The splitter can then walk the set bits with ctz and clear the lowest bit each time, emitting one field per delimiter without rescanning.

So I'm adding matchMask16, which returns a 16-bit mask with bit i set when p[i] == c. On SSE2 it is a compare followed by movemask. On NEON there is no movemask, so I AND the compare result with a table of per-lane bit weights and do a horizontal add on each 8-byte half. The portable fallback uses the existing zeroBytes SWAR trick on two 64-bit words: shifting right by 7 leaves one low bit per byte, and multiplying by 0x0102040810204080 gathers those bits into the top byte. The splitter must also bail out to the careful iterator as soon as a quote appears, so it needs both delimiter and quote masks for each block. matchMasks16 returns both from one load on SSE2 and falls back to two calls elsewhere.

The tail of a line is the tricky case. A 16-byte load past the end of the string_view could read beyond the buffer. matchMaskPartial therefore copies the n < 16 remaining bytes into a zeroed local buffer and masks off bits n and above. It must not call memcpy with n == 0. It must also clear the high bits even when c is '\0', because the zero padding would otherwise match. The mask (1u << n) - 1 is well defined here because n is below 16.

Beyond these helpers, splitLine needs writing. It should fall back to the iterator when max_fields is set or when a quote appears, starting from the last field boundary. Scanner::splitInto must call splitLine, and the copy path could get a cheaper small-field copy while I'm there. The test should generate random lines over delimiters, quotes, spaces and CRs, vary the limits and max_stored, and assert that splitLine gives the same fields and error as iterating with FieldIterator. Lines should run past 16 bytes so both the full-block and partial-tail paths are exercised.